The network adjustment page offers only the adjust button and the robust option. The user cannot turn on matching of angle and distance weights, cannot set the coordinate convergence limit, and cannot cap the number of coordinate iterations, although the adjustment engine has these settings. Users need to tune them to get a result on difficult networks. Invalid entries must be refused with a clear message before anything runs, and every setting must stay locked while an adjustment is in progress so it cannot change halfway through.

Right now BuildAdjustPage puts four things in the head row: adjustButton_, robustBox_, the progress bar and the status label. StartAdjustment disables the button and the robust box, copies the network text and the robust flag into the QtConcurrent lambda, and builds a TplaneNetAdjust there. The lambda sets robust and weightFunction on it and leaves everything else at the engine's defaults. AdjustmentDone turns the two controls back on. The engine already has matchWeights, coordLimit and maxCoordIterations fields, but the form never sets them, so the user cannot reach them.

I'll add a checkbox for weight matching and two line edits, one for the coordinate limit in millimetres and one for the iteration count. Each edit gets a label beside it in the head row. They default to "2.0" and "40", and a maximum width keeps them from pushing the progress bar aside. I'm using line edits instead of spin boxes because the rest of the form already validates text through ShowValidity and Warn. That also keeps the behaviour consistent, and a test can type "0" or "0.0000001" straight into the fields. The object names adjustMatchWeights, adjustCoordLimit and adjustMaxIterations are what tests will look the widgets up by.

Validation happens on the GUI thread, before any control is disabled or the future is started. I trim the text and parse the limit with strtod, and I accept it only when the text is not empty, all of it is consumed, the value is finite and it is strictly greater than zero. Zero or a negative limit would never converge in any useful sense. The iteration count is parsed with strtol and must be an integer from 0 through 10000. I'm allowing 0 on purpose: it asks for no coordinate iterations at all, so the engine should report non-convergence. The upper bound keeps a runaway run from looking like a hang.

If either field is bad, both fields show their validity state. The warning names the limit first when the limit is bad, and otherwise names the iteration count. Then the function returns before anything is disabled, so AdjustmentRunning stays false. One thing I need to watch is that end is shared between the two parse calls. I have to check it straight after each one, because the second call overwrites it.

The values are captured into the lambda by value, with the long narrowed to int after the range check. The lambda assigns them to net before the robust branch. Five controls now have to be toggled in two places, so a small initializer_list loop in both StartAdjustment and AdjustmentDone keeps the disable and enable sets identical and stops one of them from going stale. The header needs the three new member pointers.

A test should first set the limit to 0, click adjust, and check that exactly one message containing the limit text appears and that no adjustment is running. It should then set a tiny limit with zero iterations and wait for adjustmentFinished. From there it can check that the iteration-exceeded question is asked once, answered with no through the operator hook, that the result status is 1, and that the report mentions non-convergence. That proves the values really reach the engine and are not just shown on the page.